The executable can only scramble a password or run the worker in the foreground. It needs operator switches to install and uninstall itself as a systemd service, check the setup and show download status. It also needs to run properly as a service. Installing requires knowing where the running binary lives.

Today VychoziKonfiguracniSoubor reads /proc/self/exe into a 4096-byte buffer. It throws when readlink fails or fills the buffer. Then it cuts everything after the last slash and appends "Config.ini". The resolved path to the executable is only used internally. The new install switch has to write a unit file pointing at this binary, so it needs that same full path. I don't want a second copy of the readlink logic and its error handling.

I'll split the function. CestaSpustitelnehoSouboru does the readlink, the length check and the resize, and returns the full path. VychoziKonfiguracniSoubor calls it and derives the sibling Config.ini exactly as before. Its behaviour stays the same, including the exception on failure. The header needs the new declaration, and the host's Instaluj handler passes the path to the installer. A test should pin down that the returned path ends at the binary's name, and that the config path is that directory plus Config.ini.